The list of review commands lives in the keyboard-shortcut header, so the widget-free comparison session and the playback buttons cannot speak in those commands without pulling in key handling. The command vocabulary should stand on its own, so the session, the controls and the key table all share one set of commands.

Right now this header does two jobs. It defines the ReviewCommand enum, from None through PlayPause, stepping, zooming, comparison modes and CancelComparison, and it holds the ReviewKey table that maps a QKeySequence to a command, with QKeyEvent forward-declared. The session layer should accept commands directly, for example to browse a video shown alone or to move cursors over a result. The controls should report a command rather than one signal per button. Including this header for that would tie the session to keyboard concerns. I could forward-declare the enum class instead, but callers need its values and tests store it in QVariant, so a full definition has to be visible.

I will move the enum into its own header under session/ and include it here, so the ReviewKey table and its comment stay in place. The controls probably need separate Play and Stop values next to PlayPause. The new header probably needs a metatype declaration so QSignalSpy, QFETCH and value<ReviewCommand> work. Tests should check that each button reports exactly its own command, and that the session test builds with only the session headers.